In the customer window, each address panel (shipping, mailing, billing) is only a loose bundle of widget pointers. The code that builds, fills, shows and wires a panel is spread across the window's files and repeated field by field, and the small form-building helpers sit in file-local namespaces where other code cannot reuse them. I want each address panel to be one self-contained widget that owns its fields, fills its country list, shows its values and reports its text boxes. The window should then just use three of them. Behaviour and control names must stay exactly as they are.

Today an address is an `AddressWidgets` struct holding the frame, `chkNew`, six line edits and `lstCountry`. Everything that acts on it is written out by the window. `ShowAddress`, in an anonymous namespace, pushes each `AddressControls` value through `ShowText`, `ShowChecked` and `ShowIndex`, and sets `chkNew`'s visibility. `FillLists` compares `ship.lstCountry`'s count with the size of the countries vector, returns early if they match, and otherwise clears and refills all three combo boxes. `WireAddress` names the six text fields one by one through a pointer-to-member lambda. The building side takes a `shipTo` flag in `BuildAddressSection` and keeps its own `TextBox`, `ShortBox`, `DropDown`, `Caption` and `ElidedCaption` helpers private to that file.

I plan to make the panel a widget class that derives from the frame. The struct's members become its public members, with the same names and object names. It gets `FillCountries`, `ShowValues` and `TextBoxes`. Because the panel is itself the widget, `paymentPlace->setCurrentWidget` can take `bill` directly instead of `bill.panel`. Adding methods to the plain struct would leave the separate frame pointer in place and keep the building code outside. The form helpers move into a shared form-building header, since the panel needs them too. The window still calls `ShowText` and `ShowIndex` for its own fields, such as `txtAdultInitials` and `lstShipMethod`, so they have to come from there as well.

The show helpers have to keep their behaviour exactly. `ShowText` truncates to `maxLength()` only when it is above zero, and it writes only when the text differs, so that a longer stored value is not rewritten on every pass. `ShowIndex` maps an index at or beyond `count()` to -1. `ShowChecked` avoids needless writes. For the country list, the guard against rebuilding should move into `FillCountries`, checking the panel's own count. Each panel then skips refilling when its list already matches, rather than all three depending on the ship list.

`TextBoxes` should return pairs of a line edit and its `std::string AddressControls::*` member, so `WireAddress` can loop instead of listing fields. A lambda cannot capture a structured binding directly in C++17, so I capture `value = value` by copy. `chkNew` still needs its own `clicked` connection, and `lstCountry` keeps its per-panel `activated` handlers in `WireEvents`, because shipping goes through `ChooseShipCountry` while the other two set the index directly.

The window's members change to `AddressPanel*`, initialised to null, with a forward declaration in the header. Every use switches from `.` to `->`: the `OnLeave` hooks, the `Widget()` switch for `txtShipZip` and the start-date boxes, and the combo connections. `BuildAddressSection` splits into `BuildShipAddressSection` and `BuildMailAddressSection`, since the ship-only parts (method list, zone label) belong to the window rather than the panel. The billing panel is probably built in the payment section. Anything else that includes the window header and touches `AddressWidgets` still needs a look.

The existing UI tests should keep passing with only the accessor change. They should still confirm that `ship->chkNew` is checked, that `ship->lstCountry` shows "USA", that `bill->lstCountry` shows "Canada" with three entries, and that `ship->txtState` has a maximum length of 2. They should also confirm that `bill->chkNew` hides and shows with the payment choices, and that after `cmdBillAddress` is clicked `paymentPlace->currentWidget()` is `w.bill` with `bill->txtAddress1` shown. These checks together show that object names, limits and wiring survived the move into the panel.